Code generation for PRINT, PRINTNO, PRINTXY, SPRINT and INPUT, and for every other node kind, writes C text straight to the output writer while it recurses through the tree. An internal error inside a print statement, such as an item that is not an expression or an item with no format specifier, calls fatal_error after part of the call is already written. I want generation to describe a node's output as text pieces and child nodes instead. A failure should end the run through that same description and never leave half a statement. The generated C must stay byte-for-byte the same.

Today each node's generate(Context&) takes ctx.out as a Writer and emits text as it goes. It calls generate on its children inline, so nesting in the tree becomes nesting on the C++ call stack. The print code is the sharpest case. bprintall writes "_print(\"" or its variants, then write_items emits one specifier per item, the closing quote, and each item as an argument. If an item has the wrong kind, or specifier() returns null, it calls fatal_error with part of the call already in the writer. item_value also recurses through OP_PAREN operators to find the datatype that an enclosed value prints as.

The need is the same in every node kind, not only in print: emitting and walking are tangled together. So I'm replacing generate with plan(Context&, Plan&) throughout. A node adds literal text with p.text or p.textf, defers a child with p.node, walks siblings with p.each, and reports a failure with p.fail. For most nodes this is mechanical. Most puts of a character become text of a one-character string. Runs of puts around a name collapse into one textf, as in bdim and the input function name. Two helpers had to be rethought, not just renamed. write_converted becomes p.converted, because the conversion wrapper has to surround a deferred child. bparam::signature now returns a string, so the signatures of a parameter list are joined into a string instead of being written.

In the print code, fatal_error gives way to p.fail, with exactly the same message text, including the trailing newline that only the datatype message has. for_each_item takes a lambda and has no break, so I keep a failed flag. After the first failure every later item returns at once, and no second message is queued. plan_items returns false in that case. bprintall then leaves off the closing ")", and the second loop over items never runs. The prefix text such as "_printxy(" is still planned before the failure. I expect p.fail to stop the run before that output is used, which matches the new comment that the run stops there, but it still needs a look at Plan.

I'm turning item_value's recursion into a loop. It steps into first_child while the item is an OP_PAREN operator that has a child. A parenthesis with no child stops the loop and reports the operator's own datatype with dim 0, just as before. This needs no recursion, and it reads more plainly.

In binput, the default case of the datatype switch still returns before any text is planned, so a datatype refused when the statement was read still produces nothing. The order of prompt, length, the "&" for scalar targets and "NULL" for a missing prompt stays the same. The fixed-point wrapping in the print arguments, fixed_print around the item and ",krn_decimals)" after it, is also carried over unchanged. Elsewhere, bdim::allocate takes the Plan too. Its closing text merges into a single textf that gives the same characters. The character-constant branch of bterm uses p.copy, because the piece it builds is a temporary string.

Tests should show that the generated C is unchanged for each print form. They should cover mixed int, char-string and fixed items, a fixed item inside parentheses, and nested parentheses, where the specifier must follow the enclosed value. For INPUT and INPUTXY they should cover each datatype, with and without length and prompt. Separately, a print item with an illegal datatype should produce the "Illegal Datatype" message once, and the output should not be completed with a closing parenthesis.